When I search with the Find dialog, the grid moves to the matching cell and the preview follows, but a screen reader says nothing about where the search landed. The dialog keeps the keyboard focus so I can keep typing, and the grid only speaks about its current cell while it has the focus itself. I want the found cell to be announced once, by row and column, within a table that has a name to announce. When I press F3 from the grid itself, it should still be announced only once, not twice.

Today CQuilletView::Find places the cell with SetCurrentCell(row, col, true, false) and then calls OnCurrentCellChanged so the previews follow, as after a click. Its comment already says that moving the cell from code reports nothing. The grid's accessible layer announces the current cell while the grid is focused. During a search from the dialog the grid is not focused, so a reader hears the dialog's edit box and never the match. The cause is simply that focus stays where the user is typing.

Moving the focus to the grid on a match is not an option, because it would break typing on in the dialog. I plan to have Find tell the accessibility layer about the cell explicitly, through a CListCtrlAccessible::NotifyCurrentCell call with the grid, row and column. I will do that only when the grid lacks focus. If I notified unconditionally, an F3 pressed from the grid would probably be announced twice: once by the grid's own focus path and once by Find. Guarding on !m_pGrid->hasFocus() keeps it to exactly one announcement either way.

For the announcement to mean anything, the table the cell belongs to needs an accessible name, here エントリ一覧. I still need to check whether the grid's accessible interface already exposes that name or whether it must be set. Only the cell that is finally found should be announced. Cells the search passes over are never made current, so they should stay silent, and the test checks that the recorded list holds a single entry.

The find tests need CGridAccessible::InstallFactory() in SetUp, as the application calls it before any grid exists. Without it the test would not get the grid's real accessible interface. The test records Focus events through CListCtrlAccessible::SetEventSink and keeps only those whose interface is a table cell, as (row, column) pairs. It then checks three things. Typing 日 in the dialog yields exactly {1, 2}. The grid's accessible Name is エントリ一覧. After activating the frame, focusing the grid and pressing F3, the recorded list is exactly {3, 0}. The sink is reset to nullptr at the end so other tests are not affected.